Planets are passed around as bare 16-bit integer codes with a -1 "no planet" sentinel, so looking up an archetype can fail and callers must check for a null result. Planets should become a closed, typed set, making the archetype lookup total and impossible to misuse with out-of-range codes.

Today archetypeOf takes a PlanetCode, a std::int16_t, checks it against zero and the table size, and returns nullptr when it is out of range or a pointer into the ten-row Archetypes table. Every caller dereferences that pointer anyway, and the tests keep a separate case that it refuses other codes. With a scoped Planet enum whose ten values follow the table's row order, an out-of-range argument can no longer arise without a cast, so I return a const reference and drop the bounds check. The "none" case moves to where it really exists: rulingPlanet returns an optional Planet for text that is no sign.

The table comment should now say that the rows follow Planet's order, and that Uranus, Neptune and Pluto rule no sign and carry "NA" long texts. Callers and tests must switch to Planet and the reference return. The refusal test goes away, while the test that the unreached rows hold "NA" stays.